The benchmark ratio summary gives the wrong numbers when benchmarks run with repetitions. Each repetition and aggregate row lands under its own name or overwrites the last one, so the ratios are noisy or missing. Each benchmark should count once, by a stable representative time.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` under `run.benchmark_name()` for every run it sees. With repetitions on, the aggregate rows have their aggregate name in that string, so they go in as separate entries. The plain repetitions all share one key, and whichever comes last wins. The ratio step in `Finalize` then compares one arbitrary repetition, which defeats the point of repeating. I am tuning the significator code, where house lookups are now cached, and I need ratios I can trust.

I will key on `run_name.function_name`. When a "median" aggregate exists, it becomes that name's value, and a set remembers this so later plain runs cannot overwrite it. Without repetitions, the single plain run is still recorded. I am also switching to CPU time, which is probably less affected by scheduling noise than wall time. I still need to check that the names `Finalize` looks up match function names, since arguments are no longer part of the key. A test should run with repetitions and confirm the median is the value used.